The bench tool ignores a choreography folder: when one is given, the run does not use the key lists it holds, so benchmark timings cannot reflect a choreographed run. The bench should read that folder and lay its keys over the tracks before measuring. If there is no room for those keys, it should fail clearly, naming the folder.

Right now run_bench takes only the options, a report and an error string. It starts a headless intro with timing on, wraps the device in a MeasuringDevice, checks size_problem, and stops the intro on any error. There is nowhere for key lists to come in. The bench's main now reads the choreography folder into a KeyListFolder when one is named, and exits with 2 on a read error. So run_bench needs a nullable KeyListFolder pointer: null means no choreography, and the main passes null when the option is empty. I apply the lists with lay_over_tracks only once the size check has passed. I fold its failure into the same error path, with a message naming lists->dir, so the intro still gets stopped.

Keeping the read in main, not in run_bench, matches what capture does and keeps bad-folder errors apart from render errors. The main prints render failures behind a "cannot render at WxH" prefix and exits with 3, so an out-of-memory failure shows that way. Any other callers of run_bench probably need the new argument too. A test should cover three cases: running with no folder behaves as before, a folder's keys reach the tracks, and a failing lay_over_tracks stops the intro and reports the folder.